The cell-packing code in the diagram index keeps two small file-level helpers that decode a packed cell back into its row and its column, separate from the only two places that use them: the cell sort and the area lookup in collect. I want that decoding kept next to where it is used, so the packing scheme is easier to follow where it matters. Behaviour must not change. The sort order of entries and the skipping of empty rows during an area lookup must stay the same, including for cells in negative rows and columns.

A cell is packed as the row shifted up by 32 bits, plus the column moved up by 2^31. The column term always lies in [0, 2^32), so the high half holds the row, floored, and the low 32 bits hold the shifted column. Today rowOfCell and columnOfCell decode these in the anonymous namespace. sortByCell uses both to find the bounding box and build dense radix keys. collect uses only the row, to jump over empty rows of cells in one step.

In sortByCell I replace the helpers with two local lambdas, rowOf and columnOf, with the same bodies. That keeps the decoding beside the key computation, which is the code that depends on the exact bit layout. The minimum and maximum scan, the rows and columns counts, the key lambda and the largest-key bound keep the same arithmetic. Because columnOf returns the column still moved up by 2^31, all column differences stay non-negative before the cast to uint64_t, just as they are now.

collect is a separate member function, so it cannot see those lambdas. Rather than keep a shared helper only for that one call, I switch it to floorDiv(from->cell, 32), which the code already offers. I still need to check what floorDiv's second argument means. The row is the high 32 bits, so the call must floor the cell by 2^32 and agree with cell >> 32 for negative rows. If it divides by 32 instead, the row skip would overshoot or stall, and I would have to use a shift there. After this, packed is the only helper left in the namespace.

A test should pin down that sortByCell gives the same order as a plain std::sort, on both the early std::sort path and the radix path. It should use entries that span negative and positive rows and columns, including a single-row and a single-column set. For collect, it should query areas that include negative rows and long runs of empty rows, and compare the returned indices with a brute-force filter. That would show the row skip neither drops nor repeats entries.